When the test signal's clock drifts against the reference, delay compensation follows the drift badly. A drift step of a sample or a few is only taken when the newest block's correlation peak beats the current delay by a clear margin. With broad, low-pass peaks at high sample rates the gain from a few samples is often smaller than that margin, so the delay lags and then jumps. Once the delay has been drifting steadily one way, small steps the same way should be accepted readily. Other steps should stay as strict as they are now.

In TrackVariableDelay a candidate offset o is taken when one of several conditions holds. The drift case needs step <= kConfirmedWithin, |q| >= kDriftPeak and q > v + 1.0. That fixed margin of 1.0 is the problem. A slow clock drift moves the true delay by a fraction of a sample per frame, and near the current delay a broad peak gains less than 1.0 from a shift of one to three samples. So the tracker waits until the error is large enough to clear the margin, then jumps. Dropping the margin everywhere would let noise pull the delay back and forth. I only want to relax it when recent history shows the delay moving steadily in the direction of o.

So I keep a drift estimate: samples moved over frames elapsed. MeasureDrift(delay) compares the move since m_confirmedDelay with what DriftPerFrame() predicts over m_framesSinceConfirmed. If the estimate is not yet known, or the move misses the prediction by more than kDriftStep, it marks the estimate known and zeroes both sums without adding the current move. Otherwise it adds to both sums. Once the frame total passes kDriftFrames, both sums are halved, so old history fades. AlongDrift(o) is true only when |DriftPerFrame()| >= kNoticeableDrift and the drift and o have the same sign, so o of zero never counts. In that case any gain (q > v) is enough. I still need to add the members, declare both methods, and define DriftPerFrame so it handles zero frames. I also need to find where a delay is confirmed, call MeasureDrift there, update m_confirmedDelay and m_framesSinceConfirmed, and reset everything along with the other tracker state.

A test should feed a steadily drifting signal whose per-step gain is below 1.0 and check that the delay follows smoothly. Steps against the drift must still need the full margin. Jittery, inconsistent moves must keep resetting the estimate so the relaxed margin never applies.